Find in Mod's replacements in weapon files are kept apart from the weapons table's own edits. A replace does not show in the weapons table. If a replace and a table edit touch the same weapon file, Save All writes that file twice, so one write can find the file changed on disk by the other. A replace also starts from the file's text, even where the table holds a newer value. Replacements in weapon files should be ordinary edits of the weapons' cells: shown in the table, written together in one write, and planned from the table's values.

Today FieldTable owns two holders of weapon-file changes. The weapons FieldTableModel, m_weaponModel, holds cell edits made in the table. A WeaponFileEdits object, m_weaponEdits, holds Find in Mod's replacements. FindInMod::planReplace and applyReplace hand m_weaponEdits to mod::planReplace and mod::applyReplace. FieldTable::saveAll first saves the weapons model, then calls m_weaponEdits->saveAll() and merges its written files and failures into the result. hasUnsavedChanges checks all three holders. setUnits clears m_weaponEdits, and a connection to WeaponFileEdits::changed refreshes the save action.

The problem is that two writers can own one file. If the table adds a key to light_laser and a replace changes heavy_laser's damage in the same lasers.tdf, the first saveAll rewrites the file. The second then sees a file that differs from what it read and treats it as changed on disk, so one set of edits is refused or lost. Even when nothing fails, the table never shows the replaced value. A replace is also planned against the file's text, not against a cell the user has since edited.

I could teach the two holders to coordinate, for example by re-reading the file between the two writes. That keeps two sources of truth for the same cells, though, and the table would still disagree with them. The simpler fix is to drop WeaponFileEdits and make a replace in a weapon file a setFieldTexts-style edit of the matching cell in m_weaponModel. Then there is one holder of a weapon file's edits, one write per file, and the table shows the replace at once. planReplace and applyReplace take the FieldTableModel instead. I still need to check whatever else includes weapon_file_edits.h: the test file, FieldTable and FindInMod all drop that include. FieldTable loses the member, the clear in setUnits, the changed connection, the second saveAll, and the term in hasUnsavedChanges. The handling of renamed weapons through fileRewritten stays as it is, ahead of the weapons save.

A found row in a weapon file has to map to a table cell, and that mapping has edge cases. A commented-out line is no cell. Only the first row of a key within its section is the cell the table sets; later rows with the same key, in any letter case, are not. A key in a sub-section is its own cell, named section.key, so range in an EXTRA section is separate from range in the weapon itself. A row index past the file's rows maps to nothing. A replace must also start from the cell's current value in the table. If that value no longer holds the searched text, the plan should contain no change for that weapon file and leave the user's edit alone.

Undo has to remain a single step across units and weapons. Undoing after Save All should put the weapon value back as a pending edit in the weapons model, and the next Save All should restore the original file bytes. The existing test's checks move from weaponEdits() to weaponModel()->fieldValue on the heavy laser's damage and to weaponModel()->hasChanges().

The new test should do the following. Set range=500 on light_laser in the table, then replace damage with 7. Check that the table shows 7 for the heavy laser. After saveAll, the status should read "1 file written", and the file should hold both the damage change and the added range line under light_laser's opening brace. Nothing should remain unsaved. Next, edit the heavy laser's damage to 50 in the table, search for "7", and plan a replace with "8". The plan should have no change with weaponFile set, and the cell should keep 50. Naming the rows with kHeavyLaser and kLightLaser keeps those checks readable.